The command-line tool keeps a cache of parameter definitions. When it connects to a unit whose ROM differs from the one the cache came from, it should behave like the main program does. It should report "ROM Timestamp mismatch. About to reload internal variables." on stderr, download the definitions again and then answer the query correctly. Stale definitions from other firmware can give wrong parameter IDs or values.

The existing test FirstUseDownloadsTheDefinitions shows the CLI fetching definitions on first use and reading them from cache on the second run, with no DC_CMD_GET_SYS_PARAM_BY_ID traffic. That case only covers a cache from the same firmware. I need the cache to be tied to the ROM it came from, and I need the CLI to notice when it is talking to different firmware. The test builds a cache with prepareSettings against a default sim (firmware A) and stops it. It then starts a fast firmware B sim on the same link path.

After that, `get SUB_LOWPASS volume` must exit with status 0. It must print exactly one stderr line, prefixed "brennmark-cli: ", carrying the program's mismatch message. It must print the correct values: SUB_LOWPASS raw, and volume as the VOLUME param minus 80. DC_CMD_GET_SYS_PARAM_BY_ID must be received, which proves a real reload and not a silent fallback. I reuse the program's wording rather than inventing a CLI-specific message so that users see the same thing in both tools. The check probably compares a stored ROM timestamp against the one the unit reports.